The update check identifies itself with the HTTP library's default user agent. That tells the service nothing useful about the product, and it may say more than we mean to. The request should carry the product's own name and version as its user agent, beside the JSON Accept header. It should send only what the README promises: product, platform and version.

Right now `Checker::run` copies the product code, version and endpoint under `stateLock`. It builds the URL with product, platform and version parameters, then passes just "Accept: application/json" to `fetchBody`. So the user agent is whatever the HTTP stack fills in on its own. `configure` only takes a product code, which is a short identifier like "Fyr1". There is no readable product name to put in a header. So `configure` needs a fourth argument for the name. It is stored in a new `productName` member next to `product`, `currentVersion` and `endpoint`, and copied under the same lock in `run`, so the worker thread never reads it unguarded. I build the header string in a small static helper that joins "User-Agent: name/version" with the Accept line, separated by CRLF. That keeps `run` readable and leaves `fetchBody` unchanged, because it already takes a headers string. I suppose that's also how redirect hops get the same headers, though that should be checked. Every caller of `configure` has to pass the name. The test fixture is one of them, and the plugin's own call sites probably are too.

The test should pin down the exact set of headers, not just that Accept is present. That means the request line, then Accept, Host with the server's port, and "User-Agent: Fyrel Saturator/0.2.12", compared after sorting so the order doesn't matter. Then any extra header the library might add makes the test fail. The redirect test should check that every hop carries the same User-Agent line.